Assignments and a command's argument slots copy scalar values through CopyScalarInto on every command, but it is an out-of-line call in the implementation file. Quoted-word arguments are also re-resolved on each evaluation. The interpreter's hot loop should run faster with no change in behaviour.

Right now CopyScalarInto lives in the .cpp after the anonymous namespace. It checks ScalarClass on both sides. For a variable word it rewrites Name only when SameShortText says it differs. Otherwise it calls Data.Assign, and then it clears Temporary. Because assignment and argument slots reach it on every command, I want the compiler to be able to inline it. So I move the body into the header below the class definitions, where the casts to TTolmoObjectVariable and TTolmoObjectValue are complete, and declare it inline. The header then has to include text/PolishText.h for SameShortText. The logic must stay identical.

I also want to stop a quoted word ("x) from going through VariableObject on every evaluation. I plan to record the word and a Quoted flag in TVariableMemo, and LeafObject returns the word directly when the memo's word is still expression->Value.get(). EvaluateLeaf's memo construction has to set Quoted to false explicitly, so a variable memo never passes for a quoted one. Tests should pin down that a repeated quoted argument in a loop still yields the same word. They should also cover a copy of a variable word with the same name versus a different one, and a class mismatch returning false.